A text response from a server is capped at 16 MiB, but the cap is applied to the bytes served and not to the text the launcher keeps. A body in windows-1252, Latin-1, UTF-16 or broken UTF-8 can decode to as much as three times its size. The launcher then caches that longer text, and the next start cannot read the cache back. Decoded text larger than 16 MiB should be refused with the same body-limit message as an oversized download.

Today `Transfer` rejects a body in two places. `on_header_line` checks when the declared Content-Length exceeds `text_body_limit`, and `on_body` checks when the accumulated bytes would pass it. Both record a `Failure` with `FailureStep::body` and the text "resposta maior que o limite de 16 MiB". Once the transfer succeeds, `outcome` returns `decode_body(body_, content_type)` with no further check. A 16 MiB body of Latin-1 letters becomes about 32 MiB of UTF-8. Each invalid UTF-8 byte becomes a three-byte replacement character. A job that writes that text to a cache produces a file that the file reader, which enforces its own 16 MiB bound, refuses on the next start.

I keep the byte checks, because they stop a hostile server early without buffering. In `outcome` I add a check on the decoded string against the same `text_body_limit` and return the same body failure. Capping the bytes at a third of the limit would also work, but it would wrongly refuse ordinary ASCII bodies. The message becomes a shared constant so the three paths can't drift apart. The comparison is strictly greater-than, so text of exactly 16 MiB passes. Streaming transfers return early and are unaffected. The header comment on `fetch_text` needs to say that decoded text is bounded too.

The tests should cover the exact edge. 8 MiB of é in Latin-1 should pass at exactly 16 MiB, and one more byte should be refused. Euro signs, invalid UTF-8, and a UTF-16 BOM body should each be refused with the exact failure. A separate concern is the statistics cache, which is larger than the response. The cache writer probably needs to report its own size failure using the file reader's message, which is why that text is being exported.